The focus test checks how a key's spoken caption is built by calling ParlaFuoco::Didascalia directly on a standalone QPushButton. That ties the test to an internal helper rather than to what the user hears when a key takes the focus. The wanted outcome is that the test file covers only the spoken focus behaviour. Its header should state the rule plainly: a key says its caption, or its accessible name when it has one.

Right now the test has a data-driven `didascalia` case that builds a bare QPushButton, sets its text and accessible name, and compares ParlaFuoco::Didascalia against the expected string. Its rows are: an access-key ampersand dropped ("&Esci" → "Esci"), a doubled ampersand kept as one ("A && B" → "A & B"), a two-line caption joined with a space when the accessible name is only a blank, and an accessible name winning over the caption ("," named "virgola"). These are useful rules, but they are pinned at the level of a helper function. The rest of the file, `nelCambioDiFuoco` and `inputReale`, checks what is actually announced as the focus moves under real xdotool input. I want the file to test only that observable path, so I drop `didascalia` and its data function entirely. That also leaves the helper free to stop being something callers reach into.

Dropping the case means its rules lose coverage here, so I state the accessible-name rule in the header comment. I still need to check whether `inputReale` or its data already exercises a key with an accessible name, such as the comma key. If not, it probably needs a row for it. The ampersand and blank-name fallback cases should still be covered somewhere, probably wherever the caption logic ends up. I need to check the other tests before relying on that.